Several source and test files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some long expressions wrap where the formatter would not. The code should match the formatter's output so that future changes show only real edits and a formatting check stays clean.

This test file puts QPushButton between QDialogButtonBox and QDir, which breaks the sorted include block. The ModalScript construction in the save-as test also wraps after ModalScript::click("Yes"), even though the whole braced list fits on one continuation line at the configured column limit. The other files have the same drift. Their includes are out of order, and their ternaries, constructor initialisers and concatenated string literals are laid out differently from what the formatter produces. I plan to run the formatter over the tree rather than fix spacing by hand, so every file agrees with one tool and not with my own taste.

Nothing here is behavioural. The include order does not matter for these Qt headers, and re-wrapping the braced list leaves the same three answers in the same order. The test still checks script.finished() and the message in seen().value(2). No new test is needed. The existing suite passing unchanged and a clean formatter check are what should hold.